When a technician has to work out what happened on a machine, the program's log is no help. Fetches, unpacking and folder opening leave no readable record. If a download fails because the server's certificate is refused, nothing says why. After a fetch there is no record of the size or checksum of the file that was written, so nobody can confirm which file landed on disk. Meanwhile the log is cluttered with raw debug dumps. The wanted log holds one plain line per meaningful action and outcome, with enough detail to trace a fetch. Debug noise should stay out of it unless tracing is switched on.

Right now downloadNcFile records three results: m_fetchResult, m_downloadResult and m_unpackResult. Callers can read each of them separately, but none of that reaches the log in a readable form. The debug output in this file is plain qDebug: it prints a raw task-list reply tagged with "qqqqqqqqqqqqqqq" and the bare local path. Those lines show up in every run and carry nothing a technician can act on. openLocalPath passes the cleaned folder to FolderOpener::open and writes no record that it did.

I plan to keep the noisy output and move it under the trace logging category, so it becomes qCDebug(traceLog) and can be switched on when needed. That needs the tracelog header. The lines meant for technicians go through qInfo. For the fetch, I want the caller to be able to write a single line from the transfer object. So HttpTransfer gains lastOutcome(). It spells out the results by their enum names through QMetaEnum, which means FetchResult, KRESTService::DownloadResult and ArchiveUnpacker::Result all have to be registered with the meta-object system. I still need to check that each one is. Using the enum names means the log changes automatically when a value is added. A hand-written table of strings would drift.

lastOutcome() should only list the results that actually mean something. The download result is included only when m_fetchResult is Fetched or DownloadFailed. In any other case m_downloadResult still holds its default Saved, which would mislead. The unpack result is included when it differs from NotAnArchive, or when nothing was fetched, because in that case the unpack state is the only thing left to report. A successful fetch of an archive therefore reads "Fetched Saved Unpacked".

The transfer also copies three values from KRESTService straight after downloadFile: the certificate problem, the size and the SHA-256. The status text can then explain a refused certificate in Qt's own words, and the log can record exactly what was written. These copies take place even when the save fails, because that is precisely when the certificate text is needed. Every call to downloadNcFile must start by clearing all three. Otherwise an early return, such as a claim conflict or nothing to fetch, would leave the previous file's size and hash in place. The header comment promises "0 and empty otherwise", so the reset covers that. One point still needs checking in KRESTService: whether it reports a size and hash for a download that did not save, or whether those values already come back empty in that case.

For openLocalPath I compute the folder once. I log it with native separators so it matches what the technician sees in the file manager, and then open it. The log line therefore names the same path that FolderOpener receives.

A test should drive a real fetch and then read the log file. It should find one line per fetch carrying the outcome words and the SHA-256 of the bytes written, which the test can compute itself. It should find no lines for a reload that returns an unchanged list. It should find no trace output unless the category is enabled. A failing fetch should show the right outcome words and leave no stale size or hash from an earlier fetch.